Store identifiers are purely random today, so new rows land at random places in the item indexes and listing a folder by identifier has no useful order. Recipient and attachment data also exist as two near-identical row types, one in the backend and one in the Recipients/Attachment classes. Identifiers should never repeat and new ones should sort last, and the duplicated row shapes should become one.

NewStoreIdentifier fills all 24 bytes from getrandom, which makes the 48 hex digits random. New items therefore scatter across the folder index, and identifier order says nothing about creation order. I want the first six bytes to be the creation time in microseconds, big-endian so that the hex sorts by time, and the remaining 18 bytes (144 bits) to stay random. That keeps a collision within the same microsecond practically impossible, and later identifiers sort after earlier ones. The items_folder index should then cover (folder_id, entry_id). The header comment has to say exactly this. I also want to spell out on ChangedElsewhere that it is polled by a timer and that a server backend may answer from the notifications it received.

Recipients::Row and Attachment::Row have the same fields as RecipientRow and AttachmentRow. Item copies between them in both directions with ToRows helpers and hand-written loops. I'd rather make the class Row types aliases of the backend structs. Those structs need a defaulted operator== because the old Row types had one, and code probably compares rows. Item can then pass the rows straight through. A test should kill a save partway through and check that the item keeps its old subject and has no user properties.